In raw mode, Ctrl+\ reaches the application as an ordinary key instead of ending the program the way it does at a shell prompt. Ctrl+Z already suspends, but it has problems. Keys typed ahead before the stop are lost. After a resume in the background (bg, or kill %1), redrawing or touching the keyboard gets the process stopped again, or the terminal is left half-restored. Ctrl+\ should quit the way a shell would, and suspend/resume should behave correctly in the foreground and in the background.

Today the run loop handles Ctrl+Z as a key. When process_can_suspend() holds, it leaves the drawing, calls suspend_process(), takes the pending continues and redraws. Ctrl+\ has no special handling, so in raw mode it never ends the program. The signal side is changing. suspend_process now takes an optional Terminal* so that unread input is kept as type-ahead. A continue in the background leaves the terminals given back, because touching them from the background brings SIGTTOU. That means the loop must take the keyboard back itself before it draws. I'll call take_terminals_back() after take_continues() on the Ctrl+Z path, and at the start of draw_whole, which is the redraw after an outside stop and continue. That call blocks until we are in the foreground, and that is the right wait, since a redraw there would stop us anyway.

For quitting I'll add is_quit_key (Ctrl with the backslash letter and no mods), parallel to is_suspend_key. When process_can_quit() holds, the loop leaves the drawing so the shell's output goes below, then calls quit_process(), which restores the terminals and raises SIGQUIT. I put the check behind process_can_quit() so that a nohup-ignored SIGQUIT keeps Ctrl+\ as a normal key. Tests should pin down that type-ahead survives a suspend, that a background continue does not redraw until we are back in the foreground, and that Ctrl+\ ends the process by SIGQUIT with the terminal restored.